When the editor takes its working folder, it writes the working-folder mark with an fsync before and after the rename, and it syncs again when the mark is removed. It does this even while the project has no clips and there is nothing to recover, so an editor coming up or an open starting waits on the disk. Those cases should not pay that cost. Once the project has clips, the mark must still be on the disk before the index that names them.

At present ProjectFolderKeeper writes the mark through WorkingFolderMark::write in two places: in takeFolder and in onFolderChanged when the file path changes. Each write goes through replaceDurably, which always syncs the temporary file and then the directory. The destructor and takeFolder call remove, and remove always syncs the folder. A mark beside an index with no clips offers nothing back, so the syncs buy nothing in that state. I want the keeper to choose a Durability from m_project->count(): ToDisk when there are clips, Lazily otherwise. It should keep that choice in m_markDurability so that a removal matches the write. A mark that was written lazily does not need a synced removal.

The risky edge is the moment clips first appear. flush writes the index, and the index names clips, which ProjectRecovery offers back only when a mark sits beside it. So flush has to rewrite the mark durably, before writeIndex, whenever count() > 0 and the current mark is only lazy. I'm putting both paths through one writeMark helper so they decide the same way. The other pieces are a durability parameter on write, remove and replaceDurably, defaulting to ToDisk, and writeIndex relaxing its sync for an empty list. A test should check that an empty project causes no sync and that after the first clip the mark is durable before the index is written.